The plain data structs passed between the lexer, the tokenizer, the index reader and the element-reference reader name their members without the trailing underscore the rest of the code uses. That leaves lexeme kind, text and position, token values, linear-index constants and coefficients, and reference families and items looking like locals beside real members. All of these structs should follow the one member-naming convention so readers can tell members from locals at a glance. Behaviour must not change: scanning, group skipping, tokenizing and index parsing should accept and reject exactly the same inputs as today.

In this file, `skip_group` and `scan` work directly on `texts::Lexeme` values. `skip_group` keeps a stack of expected closing characters, taken from the first character of each opening lexeme. It returns false at end of input, on a mismatched closer, or on an "other" lexeme that starts with `#`, a backslash or a quote, and true once the stack empties. `scan` turns each lexeme into a `TokenKind`. Names become atoms, operators or names depending on `kConstants` and `texts::is_keyword`. Groups collapse to one round, square or curly token. Operators split into atom, dot, power, sign, mul-op or plain operator. Every one of these decisions reads the lexeme's `kind`, `text` or first character.

The trouble is only naming. `Lexeme`, `Token`, `LinearIndex`, `ElementReference` and `ElementKey` expose bare member names. `Lexer` itself already holds `pos_` and `text_`, so `Lexer::make` ends up writing things like `l.text = text_.substr(pos_, ...)` with two styles in a single statement. I want every member to carry the trailing underscore, so the struct fields become `kind_`, `text_`, `pos_`, `int_value_`, `float_value_`, `constant_`, `coefs_`, `family_` and `items_`.

I could wrap the fields in accessors instead, but these are small aggregates that callers fill in field by field (`Lexer::make`, `Tokenizer::next`, `IndexReader::atom`). Getters and setters would add bulk and change nothing. A plain rename keeps them aggregates and keeps every use a direct field access. One thing to watch is that `Lexeme::text_` now shares its name with `Lexer::text_`. Inside `Lexer::make` that is still unambiguous, because the lexeme's field is always reached through `l.`, but I'll read that function carefully.

Nothing in the logic should move. The character tests, comparisons against `"..."`, `"."`, `"**"`, `"-"`, `"+"` and `"~"`, and the lookups in `kConstants` and `kMulOps` stay as they are, only through the new names. The extra character per access pushes the four-way character check in `skip_group` past the line limit, so it wraps. The chained ternaries in `scan` shift their alignment by one column. Both are formatting only.

Since renaming breaks every use, the compiler will find the sites for me. I still need to cover the struct definitions and the other users of them: the tokenizer and `Lexer::make`, the linear-index combine/scale helpers and `IndexReader`, and the item splitting and element-reference/key readers. Beyond those I should probably grep for any other readers of these structs, tests included, and update them in the same change so the build never breaks halfway.

For tests, behaviour is what must stay pinned. The existing tests for `scan` and `skip_group` should pass without edits to their expectations. Those cover balanced and unbalanced groups, groups containing a comment or continuation, names that are constants or keywords, and each operator class. So should the tokenizer tests (ints, floats, non-ASCII names, rejected braces), the linear-index parsing tests, and the element-reference splitting tests. Any test that builds these structs by field name only needs the new names, not new assertions.